When the C library has no CP932 converter, decoding Shift-JIS text fails with a bare std::runtime_error and a terse message. It should fail the same way as other run-time errors in the program. The message should tell the user plainly that code page 932 cannot be decoded and why.

Today the Cp932Converter constructor calls iconv_open("UTF-16LE", "CP932"). If that returns (iconv_t)-1, it throws std::runtime_error with "iconv cannot convert from CP932". The rest of the platform layer reports problems through RuntimeError, which takes a QString. SequentialFiles does this when a file number is already open. The error path that catches RuntimeError probably does not treat a plain std::runtime_error the same way, though that needs a check. So a missing converter would surface differently from every other run-time error, and it would name iconv instead of telling the user what cannot be done.

I am throwing RuntimeError with a QStringLiteral message. It says that code page 932 cannot be decoded because the C library has no "CP932" converter. Once this is done, <stdexcept> is no longer needed and can come out. I need to check whether any caller catches std::runtime_error specifically for this case; that depends on how RuntimeError is defined. A test would be hard to force on a normal system. Where possible, it should pin down that construction failure throws RuntimeError with that message.